The network sources and their tests are not formatted the way the rest of the project is. Namespaces and classes open their braces on the same line, one-line function bodies and single-line case labels are mixed in with normal ones, and many lines run past the line width the project wants. Reformat these files to the project's style so that diffs stay readable and the code looks uniform. Behaviour must not change at all.

In this file the anonymous namespace and the Interface_Socket class open their braces on the same line. Network::get_Default_IP_Info has its whole body on one line. The closing namespace comment has two spaces before it. The subnet mask line in update_Default_IP_Info breaks its call in an awkward place, leaving a nested reinterpret_cast that runs far too long. The sibling sources, the nmcli and netplan readers, and the netplan test have the same problems: case labels with the return on the same line, one-line helpers like is_Scalar, long ternaries, and long test case initialisers. I treat this as one formatter pass, with braces on their own line for namespaces, classes and functions, one space before trailing comments, and wrapping at the narrower column, and not as hand edits to single files.

Since this is whitespace and line breaks only, no logic changes. That includes the casts around ifr_netmask, the order of the SIOCGIFADDR and SIOCGIFNETMASK requests, and the fallback ternaries. The check is that every existing test still passes and the compiled output stays the same. There is nothing new to test. I should probably also confirm that the formatter config is checked in, so later edits keep this layout.